The handling list's width in the accept-history page sometimes gets saved as a tiny value. This happens when the page was never actually shown before the window closed. On the next start the list comes back as an unusable sliver. The saved width should be the one the user last saw, and a list that was never shown should not overwrite the saved value.

Today TfraAcceptHistory::ActWidth returns sgdAccept->width(). The caller probably writes that value back to the settings at close. If the page was never laid out on screen, the widget still has its pre-layout width, which can be very small, and that number gets stored. Restored later through SetActWidth, it collapses the pane. The customer frame has the same problem, and it gets the same treatment there. I want the width recorded while the splitter's first pane is visible and has a plausible size. So I call UiKit::TrackShownPaneWidth on splAccept right after setSizes, and ActWidth returns UiKit::ShownPaneWidth(splAccept). That value is 0 when the pane was never shown, instead of a layout artifact. Simply checking WA_Resized, as the customer frame used to, isn't enough, because a page flashed briefly while tabs close still reports an unlaid-out width.

Edge cases are a pane dragged to nothing and a sliver already stored earlier. The tracker prevents collapsing and sets a minimum pane width. Whoever saves the value should skip writing when ActWidth is 0, which still needs a look. A test should open the main window with a tiny stored width and check that the list shows at least kMinPaneWidth. It should also check that a stored width survives a close where the list was never shown.